Rendering an image card's picture hands work to Qt's shared thread pool. The rounded-corner clip, the textured checkerboard fill and the smooth scaling of the thumbnail under that clip all get spread across the pool's threads. That pool is shared, so building one cached card picture should not occupy it. The picture should look as it does now: a checkerboard behind the thumbnail, the thumbnail filling the box and cropped evenly, and the top corners rounded to the card's outline. Only the drawing should stay on the calling thread.

Today `ImageCard::picture` paints straight into a transparent QPixmap with antialiasing on. It clips the painter to `CardFrame::outline` of a box `2 * radius` taller, so only the top corners round. It then calls `fillCheckerboard`, which fills with a textured QBrush translated to the area's corner. Last, it draws the thumbnail scaled into a centred target rect with SmoothPixmapTransform. The textured fill and the painter-side scaling under a path clip are what Qt spreads over its thread pool. So I want both gone, without losing the look.

For the checkerboard, I tile the 16-pixel pixmap by hand with drawPixmap. It starts at the area's corner, steps by 16 and is clipped to the rect with IntersectClip between save and restore. Each call is a plain copy. For the thumbnail, QImage::scaled with KeepAspectRatioByExpanding and SmoothTransformation does the scaling up front. The painter then only places the result, centred in device pixels after resetTransform.

The rounding moves into a new `CardFrame::roundTopCorners` on a QImage. It fills the outline into a mask and composites with DestinationIn. To keep the clipped fill small, the mask covers only a band `ceil(radius * ratio) + 1` pixels tall, and only the two corner squares are composited. If the image is no wider than two corners, the mask falls back to the full image size. The band height and the squares are also capped to the image's height and width. Any other callers of `fillCheckerboard` still need a look, since its drawing changes.

Tests should check the following. Corner pixels come out transparent and the centre stays opaque. The checkerboard still starts at the area's corner. A thumbnail with a different aspect ratio is cropped evenly on both sides. Pictures narrower or shorter than a corner, and fractional device pixel ratios, render without going out of bounds.